A map is still being saved automatically and has more changes when the next automatic save comes due. That save is then queued to follow the one under way. If the program is ended quietly at that moment, for example by a termination signal, the end waits only for the first write. The queued save can then start and run beside the end's own save, so two writes of the same map happen at once. The quiet end should wait for the queued save as well. Writes of a map must never overlap, and the map must end up fully saved.

When the document writes are asked to finish a document, the code looks up the job currently writing it, waits for that one job, and returns. The end of a write can start the follow-up that `autosaveTimerFired` asked for with `followUp` when it found the map busy. After the single wait, a new entry for the same document may already be under way. The quiet end then goes on to its own save while that follow-up is still writing. The fix belongs in `DocumentWrites::finish`. It should keep looking up the document's entry and waiting until none is left, inside the same `Waiting` scope. That is simpler than having every caller of finish check again, and it also covers a follow-up chain longer than one. Making the follow-up itself refuse to start while an end is in progress is less appealing, because then the newest changes would have to be saved some other way.

The test needs a write to be held, the next autosave to come due during it, and the end to run while both writes are gated. The existing `Gate` is either open or shut. Releasing it lets everything pass at once, which would not show whether the follow-up overlaps the end's save. I am adding a count of writes allowed through one by one while the gate is shut. `pass` waits for the gate to be open or for a permit. It spends a permit only when the gate is shut, so permits do not drain while it is open. A `QTimer` hands out one permit every 100 ms. That probably relies on `LongWork::waitFor` spinning the event loop during the wait, which I still need to confirm.

The test opens a map, shuts the gate, and adds a node. It waits until one write is running, adds another node, and then waits several autosave delays so the follow-up is requested. Then it calls `endQuietly` with the timer feeding permits. Afterwards it pins down several things. No write is still under way. `mostAtOnce` is 1, so two writes never ran together. Exactly two writes passed, because the follow-up left nothing for the end to write. The document is not edited. The file on disk holds all three titles.

Alongside this, the controller's terminate path is also being adjusted. Autosaves of maps whose close was approved are skipped. When the quit is cancelled, those of them with unsaved work get their autosaves scheduled again. That has its own controller test, separate from this window test.